The status-wait skip only batches loops that branch back exactly five bytes, i.e. a PPU status poll. Other tight loops still run pass by pass through the interpreter and waste time. These are branches to themselves, DEX/DEY/INX/INY delay loops and polls of internal RAM. Such loops should be batched too, and counted separately so their effect can be measured.

Right now `cyc_status_wait_note_branch` records the taken branch's target as the candidate only when the offset is 0xFB. That is a branch back five bytes, which is exactly the shape of an absolute load followed by a branch. A one-instruction loop (`Bxx *`, offset 0xFE), a counter then BNE (0xFD), and a zero-page load then branch (0xFC) never become candidates. So the check at the loop start never gets a chance to batch them. I'm widening the hint to any offset from 0xFB through 0xFE. It is only a hint: the code at the start still has to recognise the loop's exact shape, and the tight-loop matcher verifies the bytes itself. Recording a candidate too often is harmless; it just costs a failed match.

I'm also adding `loop_skips` and `loop_passes` next to `skips` and `passes`. That keeps tight-loop batches distinguishable from status-wait batches. The dispatch at the candidate has to try the tight-loop matcher as well as the status-wait one. A test cart should exercise all three shapes, including loops that cross a page boundary. It should check that the interpreter and the native paths agree cycle for cycle, and that the new counters move.